The Tessarine shell has no About dialog. Users need a standard "关于 Tessarine" box that shows the product version ("Tessarine4.8 版") and short notes, including the replay port 7777. It should have a single default "确定" button that accepts and closes the dialog. This gives users a familiar place to check which build they are running.

The shell test file covers the caption bar, the command IDs, the main frame and the single-instance lock, but there is no About dialog to test. I plan to add a small QDialog subclass, CAboutDlg, in its own header under shell/. It should hold plain QLabels for the version line and the notes, plus exactly one QPushButton. That button is the default and is wired to accept(). A standard QDialogButtonBox would also work, but it can bring in platform-specific button text. Using one QPushButton with fixed text makes "确定" predictable, and the test can count on finding only one button. The menu command that opens the dialog probably still needs wiring through the command IDs and the main frame. I need to check that separately.

The test needs a QtApplicationGuard so it runs without a live app. It should pin down the exact window title, a label whose text is exactly "Tessarine4.8 版", and notes that mention 7777. It should also check that there is exactly one button, with the right text and marked as default. Finally, clicking it while the dialog is shown should leave result() as Accepted and the dialog hidden.